When the program sets a value and a request brings a value with the same name, the request's value is often the one that gets used. Lookup asks GET values first, then POST, the script's own values, and cookies last. Setting a value can also overwrite a GET or POST entry in place instead of keeping it separate. Values the program sets should always answer before anything from the request and should never be written into the request's stores. Whether a found value came from the engine or from a visitor should also be clear wherever it is read.

Right now `CHttpCgi::FindValue` walks `m_getValues`, `m_postValues`, `m_scriptValues` and `m_cookieValues` in that order. It returns the first `CValue` at the n-th occurrence that is non-empty, or any occurrence when `keepEmpty` is set. `SetValue` looks for the n-th occurrence in the script, GET and POST stores and replaces it there, appending to the script values only when none match. A program value therefore loses to a same-named request parameter, and `SetValue` can rewrite request data. `IsVisitorValue` then has to guess the origin per store and index. `CSqlCgi::Lookup` repeats the same store loop on its own, so the order is written down in two places.

I want one object that owns the order, so both classes ask the same thing. That object is `m_resolver`, and it holds references to the four stores. It searches the engine's own values first, then GET, POST and cookies, and returns the text together with an origin. `Origin::kVisitor` then maps onto the resolver's visitor flag, and callers read the origin from the result instead of asking `IsVisitorValue`, so that method goes away. `SetValue` will write only to the engine's store and append when there are fewer than n entries. I replace `FindValue(keepEmpty)` with `GetValueKeepEmpty`, so callers get text rather than a `CValue`. Every caller of `FindValue` and `IsVisitorValue` still needs a look. Reordering the old loop in place would fix `GetValue` but leave `Lookup` and the origin question duplicated. In `Lookup`, an engine-origin value answers even before record columns, and request values come after them as before. The resolver probably tells origin apart by a marker byte, since input parsing now strips marker bytes from names and values.

One detail is member order. The resolver binds references in its initializer, so it has to be declared after the stores it reads. A test should set a value that a GET parameter also carries and expect `GetValue` to return the set one while the GET store stays unchanged. It should check that `GetValueKeepEmpty` stops at an empty engine value where `GetValue` goes on to the next store. It should confirm that cookies come last and that n past the count appends.